The drawing-hook tests in the Hooks fixture are not wrapped the way the project's formatter now wraps code. Long calls to the drawing methods break well before the column limit, leaving stray trailing arguments such as a lone "3);" on their own lines. One drawTimeArea call runs past the limit. Running the formatter on this file therefore rewrites it, which adds noise to unrelated reviews and makes the style check fail. The file should match the formatter's output exactly, with every test, argument and assertion kept as it is.

The Hooks fixture calls the view's paint methods directly: drawBar, drawSummaryBar, drawMilestone, drawCompletionBar, drawTemporaryDependencyLine, drawDependencyLineThumb, drawTimeArea, drawTimeAreaLabel, drawTemporaryBar and drawBarLabel. Most take long positional argument lists. At present these calls are wrapped at a narrower width than the formatter now allows, which looks to be about a hundred columns. The result is short continuation lines, such as drawCompletionBar's final "3);" sitting alone, and the drawBar helper in the fixture splitting its last argument onto its own line. The first drawTimeArea call in FillsKeepThePaintersCompositionMode goes the other way: it puts ScheduleTimeSelector and the QRectF on one line that is longer than the limit.

This is a formatting mismatch, not a change in behaviour. Nearby code in the same views module, the GanttChartContent declarations and the painting source, is being rewrapped to the same width, so this test file has to follow. Otherwise the next formatter run will produce churn here.

I want the formatter to produce the output rather than edit by hand. That way the result is exactly what the check expects and stays stable on later runs. Hand-wrapping might look tidier in places, but it would drift from the tool again. I also won't take the chance to rename things, add named locals for the long literal argument lists, or reorder anything. The values passed are the point of these tests. Some are deliberately absurd, like the infinities, NaNs, 1e300 and 1e-300 in NonFiniteAndAbsurdGeometryPaintsNothingOutsideTheClip, and the zero and negative dash lengths in TheTemporaryLineIsDashedUnlessItsDashIsNotPositive. They have to reach the methods exactly as written today.

A few shapes deserve a glance after formatting. The drawTemporaryDependencyLine calls don't fit their first arguments after the open parenthesis at the new width, so the formatter should break right after the parenthesis and indent the arguments by four. That layout differs from the aligned continuation used elsewhere, but it is the tool's choice and I'll keep it. The drawDependencyLineThumb calls with a short QPointF now fit it on the first line and push the size and colour to the next line. The drawSummaryBar calls in two tests rebalance their boolean runs across three lines. None of this changes which value sits in which position, and I'll check that by reading each rewrapped call against its old argument order, especially the long runs of true/false flags, where a slip would be easy to miss.

The streamed assertion messages, the gaps lambda and the inkOutside rectangles already fit, so I expect them to stay as they are. The milestone item built with a designated initializer also already fits. If the formatter leaves those lines alone, that confirms the configuration is being applied consistently rather than something else being rewritten.

For verification, no new test is needed, because nothing about what is painted changes. The whole Hooks suite should pass unchanged after the rewrap. Running the formatter over the file a second time should be a no-op, and that is the real check this task needs to meet.